When the increment is so small that the number of steps from low to high will not fit in any integer type, the isopleth series is not thinned the way a merely too-dense series is. It should be thinned to the same capped count of evenly spaced values ending at high.

The Series cases already pin down the thinning rule. A range of 0.4 at 0.002 gives 201 values and is kept. A range of 0.401 at that step would need 202 values once high is appended, so it is thinned to 101 values at a coarser step. My guess is that the code works out the step count as (high − low) / increment and turns it into an integer before comparing it with the cap. With increments like 1e-30, the quotient is about 4e29, which is beyond what a 64-bit integer can hold. That conversion is undefined, so the thinning check can be skipped or read a garbage count.

I would rather decide whether to thin while the count is still a long double, or clamp it before any conversion, than pick a wider integer type. With 1e-4000L even the quotient goes past double's range, so no integer width fixes it. The tests should check both sizes and expect 101 values, a first step of (high − low) / 100, and a last value of high. I need to check what 1e-4000L becomes where long double is only double-sized. It may round to zero there and go down the zero-increment path.